State files are now kept per cartridge, so several cartridges loaded under the same name no longer share one file. The state-file fuzzer still drops its input at the fixed "savestates/fuzz.nes.yss". Boards whose file goes elsewhere then never read the fuzzed input, and the size check fails for the wrong reason. The fuzzer must feed the file that the current cartridge actually reads.

Right now the harness clears the slots, calls SetStateFileName("fuzz.nes"), writes the fuzz bytes to "savestates/fuzz.nes.yss" and calls ReadStateFile. It then checks that the file was accepted exactly when its size equals board.stateFile.size(). Every board in a fuzz run uses the name "fuzz.nes". Since each cartridge now owns its file, the plain name probably belongs to whichever board claimed it first, and later boards resolve to a different path. For those boards the write misses, the read finds nothing or someone else's file, and Fail reports a wrong acceptance that is only a path mismatch.

I won't guess the naming rule in the harness. Instead I ask StateFilePath() where this cartridge's file lives, take the part after the last '/', and prefix "savestates/", because WriteScratchFile works on scratch-relative paths. If there is no '/', rfind returns npos and npos + 1 wraps to 0, so the whole string is used, which is acceptable. Clearing the savestates folder on every input would also work, but it would hide the owner logic instead of following it. After this, the accept-or-refuse-by-size check goes back to testing the reader itself.